Several test fixtures each make their own temporary directory under /tmp with mkdtemp, and each carries its own copy of small file read/write helpers built on fstream and stringstream. The cleanup differs from suite to suite: the options test removes one known file and then the directory, others delete recursively, and one shells out to rm -rf. I want one shared way for tests to get a scratch directory that is always removed, with common helpers to read, write and list files in it, so the suites stop drifting apart.

In the options test, SetUp builds a directory with mkdtemp from a fixed "/tmp/lyrasil-options-XXXXXX" pattern and TearDown calls wxRemoveFile on the ini path and then wxRmdir on the directory. That works only as long as the test leaves nothing else behind. If Options::Save ever leaves a temporary file there, wxRmdir fails quietly and the directory leaks. The fixture's private Write and Read wrap ofstream and ifstream in binary mode. The help-command, doc-dir and replace tests each carry their own variant of the same code, so everything should move into one shared helper header.

I'll switch to a ScratchDir member constructed with a name prefix, since its constructor and destructor own creation and recursive removal, and the fixture no longer needs SetUp or TearDown. Because it is declared before dir and path, C++ member initialization order means it exists before they are built from scratch.path(). That is what lets dir and path become const initializers. I need FromUTF8 on the way in and utf8_string() on the way out so the scratch directory's path converts between std::string and wxString as UTF-8 bytes. Free functions WriteFile and ReadFile replace the per-fixture helpers. In the replace test, scratch.Path and scratch.Entries replace the opendir listing. I'd rather not keep thin wrapper methods around them.

The options tests should still check the exact byte output of Save, including the UTF-8 font name, using ReadFile. The malformed-value cases should still be fed through WriteFile. The cstdlib, fstream, sstream and wx/filefn.h includes go away. Whether those tests are also checking that the scratch helper removes a non-empty directory needs a look in the helper's own code.